The DDS unit tests include a test, DamagedFilesFailCleanly, that takes a few valid files, cuts each one at every possible length and mutates header fields at random. It checks that every result either loads or raises EDDSException. That is fuzzing work placed inside a unit test, and the DDS fuzz target, fuzz_dds, is the place for truncated and mutated files. I want the unit file to cover only the deterministic checks: header validation messages, compressed and masked surfaces, the writer, and the cross-check against an independent decoder. Its header comment should say this plainly.

Today DamagedFilesFailCleanly builds five seeds: DXT1, DXT3, DXT5, a 16-bit masked surface and a 32-bit masked surface with alpha. It feeds every prefix of each seed through loadError. It then runs 400 rounds per seed in which one byte is overwritten, chosen from a fixed list of header offsets (12, 16, 80 through 104) plus 0 to 3, using a mt19937 seeded with 12345. The only assertions are that at least one input loaded and at least one was refused. Nothing more specific is checked, so the test says little about which header check produced which outcome. That duplicates what the fuzz target covers, and fuzz_dds explores the same space far more thoroughly.

I'll delete the whole test and rewrite the file's top comment. It should list the header checks with their messages, compressed and masked surfaces, the writer, and the cross-check against an independent decoder, and say that truncated and mutated files belong to fuzz_dds. I'll leave the neighbouring test, SurfacesWithoutColumnsOrRowsLoadEmptyAndSaveBack, and the cross-check section as they are.

After the removal, some helpers may be left unused, such as the random header include or any helper only that test called. loadError, dxtHeader, maskedHeader and solidDXT1 are probably still used elsewhere in the file, but that needs a look so I don't leave dead code or warnings. The specific header-message tests stay as they are; they are the deterministic coverage I want here. No new test is needed. What matters is that fuzz_dds really does include truncation and mutation of DDS inputs, which I should confirm before dropping this coverage.